Players who already have a best score saved in the earlier record location lose it once the game looks only in the current record directory: nothing is shown, and their score can be silently overwritten. When the record directory holds nothing, the game should show the earlier record. The next store should bring that record into the record directory as if it had always been there, whether or not the new score beats it. The earlier location must never be written to. A record already in the record directory always comes first.

Right now `InProcessRecords` reads and stores the score and name files in one directory only. If a player's best result sits in the earlier place, `read()` comes back empty and any `store()` counts as a new record. The old score is never shown and never compared against. Nothing checks that anything beyond the record directory is left alone.

I want a layer over the current records that knows the earlier directory and goes through the same file system. It should answer `read()` from the record directory when that directory has a pair, and otherwise from the earlier one. On `store()`, when the record directory is empty but the earlier one has a pair, the earlier pair is the one to beat. I could teach `InProcessRecords` a second path, or copy the earlier files over at start-up. I'm choosing a wrapper instead. The existing store logic, with its locking, pending file and rename, stays the single way anything lands in the record directory. A start-up copy would also write even for a player who never finishes a game.

The edge cases follow from that. If the new score does not beat the earlier one, the outcome is still `NotBetter`, but the earlier pair must end up in the record directory. That is the "moved by the next store" part. If it is beaten, the record directory gets the new pair. If the record directory already holds a pair, the earlier one is ignored entirely, even when its score is higher. If neither place has anything, this behaves like a plain store. In every case where it has a pair, the earlier directory keeps exactly its two files with their bytes unchanged. It also gets no lock or pending files, so I check the listing with hidden entries included.

Reading from the earlier place can fail in ways that don't map onto the existing kinds of problem. That is probably why the reason text gains a platform kind that reuses the "errore di sistema" wording through one shared helper. While I'm in there, `EDQUOT` goes behind an `#ifdef`, because not every C library defines it.

There is a knock-on effect in the `KilledStore` table. For `HoldingTheLock`, the read at which the store is killed moves from the first to the fourth. I need to count the reads through the file system again and make sure the fourth is the one made while the lock is held. The case should keep testing what its name says, not some earlier read.

The new parameterised test fills each directory as the case asks: "Carla" beside the current score, "Bruno" beside the earlier one. It then checks the concatenated score and name that `read()` shows and the outcome of storing for "Anna". It checks both files of the record directory afterwards, and the exact listing and bytes of the earlier directory. Four cases cover it: not beaten, beaten, record directory first, and nothing anywhere.